The language screen can give the web code of the row currently highlighted, but nothing else can ask for the web code of a catalogue's locale code such as "zh_TW". Other code needs that mapping without a highlighted row. It should answer "tw" for Traditional Chinese and nothing for an unknown code.

SelectLanguage already keeps a table of language rows, each with a catalogue suffix and a web code. getWebCode answers only for the selected row, and writingSystemOf already looks up a suffix in the same table, falling back to Latin. I want a static counterpart for the web code: walk LANGUAGE_ROWS, compare the suffix exactly, and return the row's webCode. Unlike writingSystemOf, the fallback should be an empty string and not a default code, because no web code is the honest answer. It goes in the header next to writingSystemOf, with a comment saying the same.

The matching is exact, so a bare "zh" must not fall through to some Chinese row. Chinese is told apart by country, "zh_CN" to "cn" and "zh_TW" to "tw". In the existing webCodeOfTheSelectedRow test I pin down those two, "th_TH" to "th", and empty results for "zh" and "en_GB". That keeps the static lookup in agreement with the codes the highlighted rows report.